The mesh builder's header, like the rest of the code base, is formatted unevenly. Some declarations wrap at a narrow width while others run much longer. Trailing member comments are aligned by hand with differing gaps before the `///`. The result looks like several people's editor settings at once. Please bring this header into line with the project's single automatic formatting style. Making the other sources follow it too is welcome. This way a formatter run leaves the file untouched, and later reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the header, `BuildCDL` is split over two lines even though it fits within the wider line length the rest of the code now uses. `ClipToZone` breaks after the `ys` parameter, which is not where the formatter would break it. The five data members `Vertex`, `Triangle`, `UniqueEdges`, `PixelVertex` and `ZoneBoundary` carry `///<` comments. Their alignment is uneven: the first three sit two spaces after the longest declaration in their own group, and the last two are padded differently. That mix is what a manual edit leaves behind. It is not a bug, but it means every formatter pass rewrites these lines, which pollutes diffs.

I run the formatter rather than hand-edit these lines, so the result is reproducible. The style it applies probably has a long column limit, packs parameters greedily, and puts one space before trailing comments, aligned across a block. The same pass touches other files. It puts short bodies such as `SetZoneBoundary` on one line, puts `if`/`else` bodies on their own lines, realigns the `TSRTM_Result` enum comments, and spaces the `new aiMesh* [1] { ... }` braced lists. The out-of-line definition of `ClipToZone` in the implementation file gets the same break as its declaration, so the two match. I keep everything else in this header as it is: identifiers, signatures, default values like `dPointCount = 0`, and comment wording. Only whitespace and line breaks change.

There is no logic to test. The checks that matter are mechanical. The project has to build as before. Any existing tests have to pass unchanged. Running the formatter a second time over this header and the other touched sources has to produce no changes. That last check is the real guarantee that the style has settled. A check in continuous integration that fails on unformatted files would keep it that way, and that is probably worth adding separately.